When the system clock jumps far ahead, because of a wrong RTC, a mistaken time step or the monitor simply being stopped for a long time, the next periodic thinning of the disk history measures sample ages from that clock and silently discards history. A wrong clock must never erase history. Separately, a write killed halfway leaves hidden temporaries beside the monitor's files, and these accumulate; they should be cleaned up at start.

Today thin_history_file streams the file through the bounds, and both the keep_seconds cut and the bucket choice in take_bucket use `now`. append_history calls it whenever a thinning is due. A clock two years ahead therefore makes every sample look older than the keep window, and they are all dropped. I don't want to stop thinning altogether when the clock looks odd. Instead I will measure ages from a reference. That reference is `now`, unless `now` is more than two days past the newest sample in the file's tail, in which case it is that newest sample. A clock behind the samples stays as it is, since a sample from the future only looks young, and young samples are kept. I will factor the streaming into an internal thin_into that takes `now` for the mark and `age_from` for the ages. The public thin_history_file keeps its behaviour. append_history picks the reference, and probably logs a warning when it differs from `now`. The comparison goes through age_of, so extreme values such as max against min must not overflow.

Tests should cover a clock ahead by an hour, a day and two years, and behind by a day and two years, each followed by the clock being set right. No original sample may be lost, and the warning should appear only for jumps beyond two days. For temporaries, I will add remove_stale_temporaries for the dot-name ".tmp-" files of the monitor's own files only. It removes regular files older than a given age, so a live write in another process keeps its file. The service will call it at start with an hour's margin.